When another JACK client feeds our record ports, the receiver port reports each connected port as a separate full "client:port" title, so a client feeding both record inputs appears twice. The recorder should name its input by client: one entry per client that feeds us from all of its outputs, with the port named as well when only some of the client's outputs are connected. The source slot and chooser can then show something readable, such as the client's name or "metro+synth" for two peers.

Today the routing test expects the receiver port's sourceTitles() to equal the two full port names from feeder.port("out_L") and feeder.port("out_R"). That is a flat list of strings, one per connected port. Anything showing it to the user has to parse the JACK port names itself and merge the duplicates. The recorder screen test now expects the chooser to read "JACK" with a subtitle of peer names joined by "+". So the port should report structured sources that are already grouped per client.

I'll have the receiver port expose sources(), a list of records. Each record holds a port name, the client name, a display title and a trailing integer. I'm testing against a real JACK feeder client connected to our record ports; the recorder-screen test builds such records through setSources. When the feeder connects both out_L and out_R, I expect a single record, {"out_L", feeder.name(), feeder.name(), 1}, with a message saying it is one source per client. The tricky case is partial feeding. If I disconnect out_R and keep out_L, the record should become {"out_L", name, name, 2}. In this test that trailing value is what distinguishes the two cases. It probably marks that the port should be named as well, but its exact meaning still needs a look where it is defined. Because the update arrives asynchronously through the JACK callbacks, I wait for it with waitFor rather than checking right away.

This means moving the out_R disconnect ahead of the out_L one so the partial state can be observed. After that, the test goes on as before: our own player feeds record_L and the engine reports it is connected to itself with no peers. Other callers of sourceTitles() probably need to move to sources() as well.